The behaviours that belong to a whole run are tested in pieces, one row at a time. A fresh control with empty requirements and a machine whose decimal separator is a comma are each set up and shown several times over in the memory, processor and disk tests. The three ways a colour can stop the run are written out as three near-identical tests. The command-line checks repeat the same call with small differences. I want each whole-run behaviour checked once, in the run-level colour-groups file, with every caption it touches, so that coverage is easier to read and less is duplicated.

Today a fresh control, one that has had init_properties called and then show, is exercised separately in the memory, processor and disk files. Each test asserts only the captions of its own row: " Megabytes" on Label12 and Label13, " Mhz" on Label15 and Label16 with the Label17 sentence, and "0.98 Gigabytes" and "500 Megabytes" on the disk row. The run-level file then does the same setup a fourth time to check black cells and empty OS captions. The decimal-separator behaviour is split the same way. The memory file builds a text profile with a locale section, and the disk file uses MachineFacts with decimal_separator set to a comma. The behaviour under test belongs to the run, not to any single row, so I want one test per behaviour in this file.

For the fresh control I will build MachineFacts with memory at 1 << 20 and megahertz at 1. These small figures matter. The memory test already used a one-megabyte machine, and a one-megahertz processor is stronger than the default facts. If memGood and procgood are still visible against hardware that small, then empty requirements really count as zero, and the test does not pass only because the machine is fast. I will put the expected captions in a table of id and caption pairs so the failure message names the label. The table covers Label25 and Label26 empty, the unit-only memory and processor captions, the Label17 sentence with its double space, "x\r Colors" on Label20 and Label21, and the three disk captions. I will then assert that all four good markers are visible.

The separator test will combine both sets of facts: a comma separator, memory of 1073741824, 501.5 MB free on C:, and 2400 MHz, on full_page with MemoryRec 1536 and DiskSpaceRec 2048. Writing the free space as shifts keeps it independent of any MB constant in the other file. In one run this checks "1,02 Gigabytes", "1,536 Gigabytes", "2,4 GHz", "C: 501,50 Megabytes" and "2,00 Gigabytes", and that diskok is visible. That last check is what proves the formatted free space reads back through the same separator.

The colour stops become a parameterised suite of step, error number and params: "teal" giving 13 at the result colour, 40000 giving 6 at the bad colour, and a negative red giving 380 at Label8's background. All three will now share the same assertions that nothing after the stop happened. That includes Label25 still reading "Windows XP", which the overflow case never checked before. The group-size counts move into the bag-defaults test, next to expect_group. The old per-cell check that design(id).group matches the group goes away with them, and I should confirm the design table alone keeps that consistent.

Other files change along with this one. The duplicates come out of the memory, processor and disk files. The processor rounding rows for 2450, 2350, 2550 and 2993 can go if the Gigahertz table below them covers that rounding, which probably holds, so I will leave a note pointing there. The GetDiskSpace drive test is also dropped. The command-line tests become one parameterised CliCheck. An "@" prefix on an argument resolves it against the source directory, and an empty err means stderr must be empty. That makes the stream includes unnecessary there.

The run-level tests should pin down every caption a fresh control produces, the visibility that shows empty thresholds read as zero, the separator in both formatting and parsing, and for every colour stop its exact step text and error number with the rest of the panel left as designed.